A window restored from its saved bounds can open with its title bar above the screen, or so far past the right or bottom edge that it cannot be grabbed and moved back. It should always come up with its title bar and left border reachable by mouse, without disturbing windows already placed sensibly.

Today `RectFenetrePrincipale` only enforces a minimum size. By design it does not pull the saved position into the work area, so stale coordinates (for example from a screen that is gone) are used as they are. The fix is a pure function that takes the inside rectangle, the zone and the frame margins. It shrinks the inside so that it plus the frame fits the zone, with a floor of 1. It pushes left and top down to at least the zone edge plus the left border and title bar height. I do not clamp the whole window inside the zone, because a window partly past the right or bottom edge is legitimate. Instead, left is capped at the zone's right edge minus the lesser of the width and 100 pixels. Top is capped at the zone's bottom minus the bottom border minus 1.

On a very small zone those caps can undercut the lower bounds, so the lower bounds are applied again last. The caller has to supply real margins, or an estimate when the window is not framed yet. It should probably also use the work area of the screen holding the window rather than the primary one. Tests should cover these cases:
- an untouched inside window
- a full-screen rectangle shrinking to {4, 24, 1272, 772}
- a title bar above the screen coming down to 24
- a window slightly past the right edge staying put
- x = 5000 returning to 1180
- y = 3000 returning to 795